The HTTP server has a few rough edges. One client address can open connections and leave them waiting for a request head, taking slots that every other client needs. The request log prints method and path as they arrive, so a path can contain line breaks or bytes that are not UTF-8. Every multipart body is split, on any route and into any number of parts. A handler's API error comes back as a generic failure. On a realtime upgrade, bytes that arrived with the request are dropped. Each of these should be handled properly.

Today `accept` refuses a socket only once `shared.connections` reaches `kMaxConnections` (2000). Each session then waits up to `kHeadSeconds` for a head, and it waits again after every kept-alive response. So a single address can open many connections, send nothing or trickle bytes, and hold the shared pool until other clients are turned away. Counting all connections per address would be wrong: long-lived realtime sockets and requests that are being served are legitimate. What matters is connections sitting in `readHead`. So I'll keep a per-address count of waiting sessions in `Shared`, guarded by a mutex because workers and the I/O thread both touch sessions. A session is counted when `readHead` starts, uncounted in `onHead` and in the destructor, and a small `waiting_` flag keeps those calls balanced. At accept time I read `remote_endpoint`, and if that address already has `kMaxWaitingHeadsPerClient` (128) waiting, I close the socket. If the endpoint lookup fails, the client string is empty and all such sockets share one bucket. Because the check and the increment are separate steps, the count can briefly run past 128. That is acceptable. Map entries are erased at zero, so the map does not grow with every address ever seen.

The log line is currently a raw `fprintf` of `req_.method` and `req_.path`. I'll route both write sites (the upgrade at 101 and normal responses) through one `logLine` that escapes both fields. Control characters, DEL and backslash become \xNN, and the backslash is included so the escapes stay unambiguous. Bytes that are not a whole, shortest-form UTF-8 sequence are escaped one at a time, which also covers surrogates and code points above 0x10FFFF. Valid multibyte text passes through unchanged. Writing the line with one `fwrite` keeps it in a single piece.

Multipart splitting should only happen on routes that expect a form. `Router::add` gets a `takesMultipart` parameter that defaults to false, and `Route` gets the matching field. The upload routes then need to pass true, and I still have to check which routes those are. Inside `parseMultipart`, I count occurrences of "\r\n--" plus the boundary before copying anything. Above `kMaxFormParts` (100) it throws `ApiError` 400 with PGRST102, because many empty parts cost far more memory than the bytes they occupy. The first delimiter may not be preceded by CRLF, so the count is approximate by one. That is fine for a cap.

For that 400 to reach the client, the dispatch code needs a `catch (const ApiError &)` ahead of the `std::exception` handler. It resets the response and calls `sendApiError`. Without it, handler errors are logged and turned into the generic failure.

On the realtime upgrade, `async_read_header` may already have pulled the first frame into `buffer_`. I'll hand those bytes, along with the client address, to `Realtime::accept`, and ask `Realtime::refusal` first so it can reject an upgrade with a status and message. Both signatures change on the realtime side, so that code needs to be updated to match.

Tests should pin down several behaviours. Around 129 idle connections from one loopback address get closed, while a connection bound to another loopback address is still served; the raw test connection gains a `from` bind for exactly this. A path containing %0A or invalid bytes is logged on one escaped line. A body with 101 parts returns 400 on an upload route, and a multipart body sent to a route that does not take one is left unsplit. A first websocket frame sent together with the upgrade request still gets handled.